When a login is refused, the connection to that server stays open, and a following `disconnect` does not close it. Connecting to a different server afterwards can then run into the stale connection instead of using the new one. After a refused login, `disconnect` should close the FTP session so that the next `use`/`login` starts cleanly against the new server.

The test I want shows the sequence. Point at the first server with a wrong password and keepalive off, run `login`, which fails with "530 Authentication failed", run `disconnect`, then switch to a second server with different credentials and `get` a file. The likely cause is that the session marks itself disconnected or not-logged-in after the refusal but keeps the control socket. `disconnect` probably only acts when the session counts as logged in, so it skips the close. That leaves the old connection in place, and the next login could reuse it. I'll check the disconnect path. The fix is to close whenever a control connection exists, not only when the login succeeded, rather than special-casing the failed-login branch.

The test should pin down several things. The first server's log must show "FTP session closed". The first server must never see "USER other". The downloaded file must contain "second". The console must show two connects, the login failure line, and then a normal login and download.